Each archive that the archive library keeps holds its configured parameters in a member called `spec`. Loop variables and the parameter of the helper that maps value slots to gateway meters use the same name. Throughout the code this reads awkwardly: `a.spec.numRecs` and `a.spec.orderNumbers` say little about what the field is. We want the stored per-archive configuration, and the local names that refer to it, to use one clearer name: `setup`. This is a readability cleanup only. The headers, run-time settings images and value records produced must stay exactly as they are.

Today `ArchiveLibrary::Adopt` walks `settings_.archives`. For each `ArchiveSpec` it builds an `Archive` from the spec, an `ArchiveSchedule` made from its `time0`, `rptPar` and `rptSampPar`, and the meter list from `MetersByCounts`. Later, `Apply` reads `orderNumbers.size()` and `numRecs` from the stored spec to size each header. `WriteRunTimeSettings` serialises `time0`, `rptPar`, `rptSampPar`, `numRecs`, `meterValueCounts` and `orderNumbers`. `WriteValueRecord` iterates `orderNumbers` to fill the slots. All of these reach the configuration through the member `spec` of the private `Archive` struct.

Nothing is functionally wrong. The problem is only the name. The member, the loop variable in `Adopt` and the parameter of `MetersByCounts` are all called `spec`, and the wish is to call the configuration `setup` everywhere it is held or passed. So I rename the struct member in the header and every access to it in this file. I also rename the local `spec` in `Adopt`'s range-for and the parameter of `MetersByCounts` so the vocabulary is consistent. The type name `ArchiveSpec` stays as it is, because it is used beyond this class and renaming it would be a wider change than asked for.

I keep it a pure rename rather than also reshaping the struct, for example by wrapping accessors or merging the schedule into it. Any structural change would risk altering the byte layout that `WriteRunTimeSettings` and `Apply` produce, and the point is that output stays identical. The aggregate initialisation `Archive a{setup, ArchiveSchedule(...), MetersByCounts(setup)}` is positional. Renaming the member does not change which field each initialiser lands in, because the member order in the struct is untouched.

Shadowing is the thing to check. `MetersByCounts` is a free helper, so its parameter named `setup` cannot collide with anything. In `Adopt`, the loop variable `setup` lives inside a member function of `ArchiveLibrary`. The field `setup` belongs to the nested `Archive` struct, not to `ArchiveLibrary` itself, so there is no hiding of a class member. Every use is qualified as `a.setup`, which keeps it unambiguous.

Beyond the header declaration and the uses in this file, I still need to search the project for other accesses to `Archive::spec`. These could be in other member functions defined elsewhere, or in test code reaching into the struct. Since the struct is private they are probably few, but a single leftover `a.spec` would break the build, so I check rather than assume. Comments that mention "spec" for this field should be updated too.

A test here should pin down that behaviour does not move. I want a case that adopts some settings with several archives, runs `Apply`, and compares the resulting header fields (`numValues`, `capacity`, `numMeters`) against expected values. I also want a check that the image written by `WriteRunTimeSettings` and the value records from `WriteValueRecord` match byte for byte what they were before the rename. If existing tests already capture those outputs, then a clean compile plus those tests passing unchanged is the evidence I need.